The stress test that plays, reopens and resizes sessions while toggling conversion, rate and scale only ever uses tiny pictures (at most 32 × 16) and one small progressive KORVA pair. Because of that it never exercises conversion that is split across several threads, and it never opens interlaced, field-multiplexed KORVA files at all. Races and lifetime bugs in those paths can go unnoticed. The stress fixture should also cover pictures large enough for banded multi-threaded conversion and an interlaced KORVA pair, and the test should still finish in a reasonable time.

Today the fixture writes a handful of raw sequences with RawSequence, the biggest being a32.raw at 32 × 16. It then builds two progressive KORVA files, k1.yuv and k2.yuv, by putting a KorvaHeaderBytes header in front of a RawSequence body of 16 × 8 frames. The sessions list has four entries, and the stress loop cycles through them while it changes conversion, rate and scale and reopens files. Pictures that small are probably converted in a single piece. So the code path where several threads each convert a band of one frame, and that work has to be cancelled or restarted when a reopen or resize lands mid-frame, is never hit. Interlaced KORVA is not covered at all.

I am adding two raw sequences at 768 × 704, big1.raw and big2.raw, which should be large enough to be split into bands. I am also adding an interlaced KORVA pair, ki1.yuv and ki2.yuv, built from KorvaInterlaced(1024, 288). That spec's frame is two fields of 1024 × 288 luma plus chroma, with one 64-byte header record, so I size each frame as 2 × (1024 × 288 × 2) + 64. Its session is listed at 1024 × 576, the full interleaved height. I'm assuming from the layout comment that this is how the player shows two fields together; I should check that against the KORVA reader before relying on it.

RawSequence takes width and height, which does not fit a KORVA frame whose byte count comes from the spec. So I'm replacing the loop with a small lambda that takes the spec, the frame size in bytes, the frame count and the seed, and fills the body with PatternFrame. The existing k1 and k2 now go through the same lambda with 16 × 8 × 3/2 bytes per frame. Their contents change a little, but the test only needs a valid stream, so that is fine. The new session entries ask for no more frames than the shorter file holds: 3 for the big pair, where the files have 4 and 3 frames, and 3 for ki, where the files have 3 and 4 frames. They also include a single-file big1 session with 4 frames. That way every cycle also has to deal with the end of a file and with mismatched lengths.

The larger frames make each iteration more expensive, so I'm lowering kIterations from 3000 to 2000. With kCycle at 10, the test still runs many full open–play–end cycles over all seven sessions. The test should show that, across these reopens and resizes, threaded banded conversion and interlaced KORVA sessions never crash, deadlock or trip the sanitizers.